The network settings tool starts its window without knowing where the database delivered with the program lives. Now that the program depends on that shipped database being found, the tool should be told its location too, so it and the main program agree on the same file.

Today this entry point builds the Lintera window options from the HTTP client, an AppDir and the lock folder. AppDir honours the QUORVANE_PROGRAM_FOLDER override and falls back to TAppInfo().GetAppDir(true). The main program now takes the delivered database from the running program's own folder, through the shared program_database header. So I have to pass that location here as well. I take the path from TAppInfo().GetAppDir(true) plus kDeliveredDatabaseFile, not from AppDir. The shipped copy sits next to the executable, while AppDir may point at a program folder that was overridden from the environment.

I set Sites to empty on purpose so the designated initializers stay in declaration order up to DeliveredDatabase. Probably the option struct now declares both fields, and that needs a look. I still need to check how the window uses the path when the file is absent. A test should pin down that DeliveredDatabase ignores QUORVANE_PROGRAM_FOLDER.